In the VM's compare-and-jump instruction, the integer path and the float path each carry their own copy of the same six-way switch over the comparison opcode. The two copies must stay identical by hand, and any fix to the mapping has to be made twice. I want a single place that defines how a comparison opcode maps to a result for two numbers of the same kind, used by both paths. Behaviour must not change for integers, mixed or float operands, or the non-numeric fallback.

Inside SQVM::Execute, the compare-and-jump case reads the two operands x and y. When both are OT_INTEGER, it pulls out nInteger and switches on i->c over OP_LT, OP_LE, OP_GT, OP_GE and OP_EQ, with the default case meaning "not equal". When both are numeric but not both integers, it converts them with sq_tofloatv and runs an identical switch over SQFloat. Anything else falls through to the error or metamethod path, which saves ci->ip and copies the operands into Value objects. The two switches differ only in the operand type, so the natural fix is one inline function template, templated on the number type, that returns the boolean for a given opcode.

I'm choosing a template over a single function that takes doubles, because that would route integer comparisons through floating point and lose precision for large SQInteger values. That would be a real change in behaviour. With a template, each branch keeps its own types exactly as today: SQInteger against SQInteger, and SQFloat against SQFloat after the existing sq_tofloatv conversion. The default case must stay as "not equal", so that every opcode that is not one of the five named ones behaves as before. NaN handling is unchanged too, because the operators are the same: every ordered comparison and == are false, and the default (!=) is true. I'll put the helper near the top of the file, next to the other comparison helpers, so it is defined before Execute.

Nothing outside this instruction should need to change. A test should pin each opcode for integer pairs, mixed integer and float pairs, and float pairs, including equal operands and large integers that doubles cannot tell apart, plus NaN operands for the float path.